A comparison scan of a large tree is slower than it needs to be. Every file the walk finds is looked up in the comparison list by itself, a full search of a list that can hold millions of stored entries, even though one folder's files sit next to each other in that list. I want those lookups to be cheaper. Callers must still see each file in the order the file system lists it, stopping early must still work, and very large folders must not pile up unbounded memory.

Right now `scanFolder` builds each file's key and calls `addEntry` at once. In plain mode that inserts straight into `m_plainList`. In comparison mode it places the file in `m_compareList` and calls `OnFile`, and each file is a separate search of the tree. A folder's stored entries are mostly neighbours in the list, so I can hold its files back until the folder has been listed. Then I visit them in key order, and each stored entry is usually the one right after the last one found, so the tree is searched only for the rest. Within one folder the names alone set the order, so I sort indices with `compareFileKeys` on the part of the key after the folder's `folderLength` bytes. A match counts only when the bytes are identical.

I could have sorted the files and handed them over in key order. But `OnFile` has to see them in listing order, so I keep two passes. The first pass only looks up stored entries into `m_storedEntries` and leaves the list as it is. The second, probably through `placeNew`, gives each file its New side and calls `OnFile` in listing order. That is why the contract has to say that `OnFile` may take out only entries without an Old side: the saved iterators point at stored entries and must stay valid. Plain mode does not batch at all. I cap the waiting files, and a huge folder enters in parts, each with its own lookup pass. The hashing side, which holds a folder descriptor for files handed in with their folder, probably needs a look now that files arrive in bursts.

Tests should pin down these cases: case twins such as "a.txt" and "A.txt", a sub-folder "a" next to "a.txt", stored keys that are gone or have listed ones as prefixes, calls in readdir order, and stopping after the third call. Another test should cover a folder past the cap, with stored entries spread through it, where the calls still come in listing order.